Saving a document that holds a single frame to a GIF name drops that frame's delay, disposal, transparency, position and comment. The saved file should keep them just as a frame of an animation does. Separately, the frame dialog's OK currently makes the settings and the comment two separate edits. It should make one edit that a single Undo reverses.

Save decides animation only when there are two or more frames and the type is GIF or unknown. Otherwise it writes frame 0 as a plain single image, so a lone frame loses its settings and comment. I'll write the whole stack for any GIF-type name, even with one frame, and keep the single-image path for other extensions. The header comment on Save must say this. A test should set delay, disposal, transparency, place and comment on one frame, save it, read it back, and compare each value and the pixels.

For the dialog, SetFrameProperties and SetComment each call remember, so OK creates two undo steps. Rather than nest those calls, I'll add SetFrameSettings to store properties and comment under one remembered restore. Both older setters will then forward to it. An empty comment still has to remove the comment. A test should check that one Undo brings back both the settings and the comment.